Float32 and Float64 GeoTIFF grids written with the floating-point predictor (TIFF Predictor 3), which GDAL commonly produces alongside LZW or Deflate, are refused as unsupported today. They should open and give the same values GDAL reads, in both tiled and striped layouts and in both byte orders. Elevation and other float grids are often stored this way.

Today choosePage accepts a Predictor tag of 1 or 2 and calls unsupported() for anything else. So a value of 3 stops the layer from opening. The decode state only carries the horizontal-differencing Predictor flag, and finishRows only undoes that scheme. Predictor 3 works differently. Each row's samples are split into byte planes, most significant plane first, and the bytes are then differenced along the whole row with a stride of spp. Undoing it means summing the bytes first, then gathering the planes back into samples in the file's byte order. It cannot reuse GisTIFFUndoPredictor's per-sample arithmetic, so I am declaring a separate row function next to it in the decode header and adding a FloatPredictor field to the decode state.

The layer sets the flag only when the data is compressed and not JPEG. It refuses the tag unless SampleFormat is 3 and the depth is 32 or 64 bits. The function itself also returns early on other depths or on a non-positive width or spp. The gather needs a copy of the row, because it writes in place. A unit test should build the planes and differences from known floats and check that undoing them gives samples in II and MM order. The GDAL reference set gains a float-predictor file.